The broker simulator answers every rejected bearer token with 401 TOKEN_EXPIRED, including tokens it never issued. Clients cannot tell "log in again" apart from "this token is garbage". Only sessions that really ended (logout, expiry, account deletion) should report TOKEN_EXPIRED. Unknown tokens should get UNAUTHORIZED.

Right now requireSession asks m_engine.session(token). On nullopt it always throws 401 TOKEN_EXPIRED with "invalid or has been revoked". That misleads clients whose re-login logic keys on that code, and it makes the new session lifetime and the mass-expire fault indistinguishable from a typo'd token. The engine now keeps a record of digests that ended in this run and exposes sessionState. So I keep session() as the fast path and return on success. If that fails, I ask sessionState: Expired gives TOKEN_EXPIRED with "The session has ended; log in again", and everything else gives UNAUTHORIZED.

One catch: sessionState calls session() again, so an expired token gets looked up twice. The first call already erases the session and records it as ended, so the second call just falls through to m_ended. Tokens whose sessions ended before a restart aren't in m_ended, so they read as Unknown. Tests should cover three cases: after logout the code is TOKEN_EXPIRED, a never-issued 64-character token gets UNAUTHORIZED, and after /admin/sessions/expire the existing tokens get TOKEN_EXPIRED.